When a formula reads a whole column or row as an array, for example through ROW or COLUMN over a full-column reference in array mode, the result holds one item per sheet row. That is slow and wasteful, and it can hit the array size limit even on a nearly empty workbook. Such reads should cost only as much as the workbook's real content.

Today the calculation hands a reference's area straight to whoever reads it whole. The Position helper, for instance, takes the full span of a column from Top to Bottom, so a sheet-sized column produces a sheet-sized array. Every cell past the last used row and column on any sheet is blank, so a range can be trimmed there without changing any value. I put the cut on TwbFormulaCalculation as UsedPart. It computes the extent once, lazily, across all table-view sheets using UsedRangeBottom and Columns().LastIndex, and caches it in an optional. I take one workbook-wide extent rather than a per-sheet one so that two ranges of the same size stay the same size after cutting. Otherwise itemwise operations between them would misalign.

The cut must never empty an area. Bottom is clamped no lower than Top, and Right no lower than Left, so a range that lies wholly beyond the used part keeps one row or column. Callers that read ranges whole, starting with Position, need to call UsedPart. Tests should check that ROW over a whole column stops at the last used row of any sheet, and that a range entirely below the data still yields one item.